Every path's data is parsed into segments when an SVG is read, even if those points are never used. For large files this makes loading slow. A plain path should be parsed only when its segments are first needed. Hashing art state must not force that parse.

The hasher's add for path geometry takes a std::vector<PathSegment> and closed. It mixes in the size, then runs four chains over anchors, in handles, out handles and corners. ArtState is changing its segments field to doc::Segments, which is filled from the file's path data on first use. If I convert that to a vector here, every hash parses every path, and lazy reading gains nothing. A segments object that is still unparsed is fully identified by its source. So when asRead() returns a non-null pointer, I hash that pointer, times two plus the closed bit, and return without parsing.

The pointer is the element source's address. It stays unique while the pending loader is alive, so it can stand in for the data. Once the segments are parsed or edited, asRead() probably returns null and the existing per-point hashing applies. An unparsed path and its parsed copy then hash differently. That seems acceptable, since a different hash probably only costs extra work, but I should check that no caller expects the two to hash the same. A test should check that hashing leaves the segments pending.